The GUI test of the main service screen only exercises the list page and the service form of the demo branch. Nothing checks that the shifts grid or the "Default" page of estimated diners actually render correctly when reached through their menu items. The grid's rows and column headers, the per-day client and total editors, and the read-only state of totals all go unverified. Extend the test so these pages are shown and checked, with screenshots saved for review.

Today the parameterised test ListAndFormPagesOfTheDemoBranch opens the form, checks that the name editor is visible and matches NMSERVICO from cdsServico, and saves gui-main-form.png. I want to keep going. I trigger mnuTurnos through UserActions::MenuItem and let Qt process events. Then I ask the renderer for the QTableView behind dbgTurno and check that it is visible, has two rows, shows "Seg" as the header of column 2, and that cell (0,2) equals dbgTurno->CellText(2, 1). That cell comparison probably takes column first, so it is worth confirming the argument order. Next I open mnuComens and fetch the QLineEdits behind dbeCSeg and dbeTSeg. The clients editor must be visible and mirror dbeCSeg->Text(). The total editor must be disabled. Each page gets its own screenshot.

Comparing against the VCL-side objects rather than hardcoded values keeps the test tied to the demo data and still catches rendering drift. I use dynamic_cast plus ASSERT_NE first, so a wrong widget type fails cleanly instead of crashing. Alongside this, LeituraComensais should toggle labels on panComenDiet as well as pagDefault. cdsDietServAfterPost should also keep the server's reply in UltimaResposta, probably so tests can inspect it. Whether the two-row count holds for other backends needs a look once more backends are instantiated. For now the suite runs only on sqlite.